The fast INI reader does too much work when it loads. It copies the whole file into a string, cuts every line into a list of views and fills a hash map of header positions before any section is asked for. A large file with many sections pays for all of this even when only a few sections are opened, in time and in allocations. Loading should cost little more than finding the section headers, and a section's lines should be cut only when that section is opened. Results must not change: the same duplicate-section handling from the front and from the end, the same empty-line skipping, and the same empty result on allocation failure.

Today the constructor reads the file into bytes_ in 64K chunks, or copies a Text into it. Index then runs SplitLines over all of it, pushes every non-empty line into lines_, and records each header line's position in an unordered_map keyed by the header line. OpenSection looks up ini_detail::Header(name), takes the next unopened copy from head or tail, and copies the following lines until EndsSection. Most of that indexing is wasted. Only headers matter before a section is opened, yet every non-empty line costs a view in lines_, and the map allocates a node and a vector per distinct header.

My plan is to scan only for headers. A header is a line that begins with '['. So I memchr for '[' and ignore any hit that is not at offset 0 or right after '\n' or '\r'. At a real line start I take the line with ini_detail::LineAt, check IsHeaderLine, and record a Header: the hash of the name between the brackets, where the name starts, its length, and the offset of the next line. The bytes between headers are never cut at load time. When OpenSection runs, it walks from the header's body with LineAt, stops at EndsSection, and keeps only non-empty lines, as lines_ did before. Every header ends a section, so no two sections share a line and each line is still moved out at most once.

For lookup I use a flat open-addressing table of indices into headers_ instead of the unordered_map. It has a power-of-two size of at least 16 and at least twice the header count, with linear probing. Only the first copy of each name takes a slot. Later copies of the same name link in file order through nextCopy and prevCopy, and the first copy keeps lastCopy. This replaces the head and tail counters: an opened flag marks a copy as used, and OpenSection walks forward from the first copy or backward from the last, skipping opened ones. That keeps the present order semantics without allocating per header. Indices are uint32_t with kNone as the sentinel, so I treat a header count at or above kNone/2 as an allocation failure. The catch path then clears text_, headers_ and table_, and the reader reads as empty, as it does now.

Storage changes too. text_ becomes a view of the loaded bytes up to the first NUL, through UpToNul. For a file those bytes are a FileBytes from LoadFile, which also needs reworking to map large files and read the rest into a new[] buffer, with a View(). For a Text I copy into a nothrow new[] buffer, and if that fails text_ stays empty. The INI editor also calls LoadFile, so it must switch to bytes.View(). The header file loses unordered_map and lines_ and gains the new members. I also want the benchmark to run with malloc trimming and mmap thresholds raised, so the allocator's behaviour does not hide the difference.

Edge cases I need to get right: a '[' inside a value, or anywhere past a line's start, is never a header. A header at offset 0 must be found. CRLF files must work, which is why '\r' counts as a line end when checking the byte before '['. Names are compared by hash first and then by their exact bytes in text_, so colliding hashes still stay apart. Lookup on an empty table returns kNone.

Tests should pin down that a '[' inside a value is not a header. Duplicate sections must open in file order from the front and in reverse from the end, mixed between the two, and return false once all are used. A missing section must return false. Empty lines must not appear in a section, and CRLF input must parse. Nothing after an embedded NUL may be read, and an empty Text must give an empty reader.